When no chip is attached, the audio callback writes silence but skips the rest of the frame pipeline, so the bass-boost filter state freezes and an armed WAV recording gets no frames for that stretch. Chipless frames should be ordinary silent frames that still go through filtering and recording.

Right now audioCallback zeroes left and right and calls produceFrame only when replayerChip is set. With no chip, the frame never reaches finishFrame or the recording append. The filter state probably holds its last value instead of decaying through silence, and the recording loses that time. The header comment calls this "silence when no chip is attached", which hides that gap. I'll make produceFrame take an FmChip pointer. It clears both samples, asks the chip for a frame only if there is one, and then always runs finishFrame and the append check. The callback then calls it unconditionally. That puts the "no chip means silence" rule in one place instead of a guard in every caller.

The render command has to pass chip.get() instead of dereferencing, and the header comments move the silence note onto produceFrame. The append keeps its speedCounter != 0 and wavRecordingArmed() conditions, so silent frames are recorded only under the same rules as real ones. A test should arm recording with no chip attached, drive the callback, and check that frames are appended and come out as silence after finishFrame, with bass boost both on and off.